The Banco Central series-import test keeps two handles on one thing. It holds a wrapper that owns the data module and a raw pointer into that wrapper's module. Some checks go through one handle and some through the other. It also repeats setup itself, such as forcing the Brazilian regional settings. The sibling refresh tests each build their table fixture differently. I want this test to hold one object that is the data module and also reports its months, its file and whether closing wrote the file. Every existing check should be kept, and it should be shared with the other refresh tests.

Today the test owns a `ModuloComTabela` in `fModulo` and keeps `fDados`, a raw `TBQDataModule*` taken from `fModulo->dados`. The import calls and the `CDSSelic` state checks go through `fDados`. The month listing, the file path (`fModulo->arquivo`) and the close-without-saving check (`fModulo->fechaSemGravar()`) go through `fModulo`. `init` also assigns `regional() = ConfiguracaoRegional::brasileira()` before building the wrapper. The pointer is only valid while the wrapper lives, and readers must keep track of which handle answers which question. The other refresh tests are no better: some build a bare `TBQDataModule` and write their own `meses()` helper, and others call `escreveTabelaTeste` and wire the log folder and file name by hand.

I'm moving all of them onto one fixture that derives from the data module itself. This test then keeps a single `std::unique_ptr<ModuloTeste> fDados`, built in `init` from the clock, the dialogs, the temporary folder and `MesesIniciais`. `*fDados` can still be passed to `importaArquivoTaxas` because the fixture is the module. I'd rather do that than keep the wrapper and just hide the pointer, because the wrapper is the source of the two-handle split. A derived fixture also lets `AtualizacaoBancoCentral` and the table-completion tests take the same object. The file path becomes an accessor, `arquivo()`. The regional assignment and the `BQDataModule.h` and `ConfiguracaoRegional.h` includes leave this file. The regional setup probably moves into the fixture, and I still need to confirm that it does so before any table is read.

The close check changes meaning, and that is where a mistake could slip in. The old call answered "closed without writing", so the expected value was `esperado == TabelaInicial`. The new `fechaEGravaSeAlterada()` answers "closed and wrote because something changed", so the comparison must flip to `esperado != TabelaInicial`. If I carry over the old expression unchanged, every case fails, or worse, the check ends up pinning the opposite behaviour. After closing, `confereTabela` reopens `CDSSelic` and compares the months again, so the written file is still checked by reading it back.

`segundaLeituraNadaInclui` must keep pinning down that a second import of the same data (the CSV after the JSON) adds nothing. It should report 10 months as `JaPresente` and leave the file byte-for-byte identical. The snapshot and the final comparison both now read `fDados->arquivo()`. The atualização, table-completion and importação tests are switched to the same fixture in step with this one. Their own `meses()` helpers and manual table writing give way to the fixture's methods.